Emptying a session log at lesson emission fails in two cases where it should not. It refuses when the log has grown past the session-log size limit, and it refuses when the process may not read the log, although nothing of the old log is kept. When there is no log, it also creates an empty one in a way that would throw away a log an append has just created. A purge, for its part, reports only success, so a caller cannot tell where the kept tail ends and records appended during the rewrite begin. Emptying should work whatever the log's size or readability. Purge should report the tail's length.

Today `rewriteSessionLog` always opens its snapshot with `fs::openFileSnapshot(path, fs::kMaxSessionLogBytes, keepLock)`. It runs at most twice: first without holding the lock, then holding it when another process replaced the log in between. It returns a `Result<bool>`: false when there is no log, true once the swap lands. `emptySessionLog` goes through the same path with a `keep` that keeps nothing. That means it inherits the size cap and the need to read the file, although it reads none of the log's bytes. When the result is false it calls `fs::replaceFileFollowingLinks(path, "", 0644)`. If an append creates the log between that check and the replace, the replace wipes the new record.

I want the way the snapshot is taken to be the caller's choice. So `rewriteSessionLog` takes an opener, a function of `keepLock` that returns a snapshot result. Purge passes the same `openFileSnapshot` call as before, so its behaviour does not change. Emptying passes `fs::openFileSnapshotToEmpty`, which has no size bound. When the read open fails with EACCES, it opens the file write-only just to lock it. Such a snapshot is marked not `readable` and keeps its lock from the open until the replace. I considered adding a flag to `rewriteSessionLog` instead. An opener keeps the file-system choices in the fs layer and lets emptying see the open error itself.

The unreadable case needs care in `carry`. The lock was held the whole time, so no append could have come, and `carry` must return at once rather than try to read past `snapshot->size` on a descriptor it cannot read. There is also a worse case: the file may be neither readable nor writable, so it cannot be locked at all. My opener lambda records an EACCES from the open in a flag. Since no append can lock it either, the file is replaced with empty content as it is, through `replaceFileFollowingLinks`. When there is no log at all, I run `beforeSwap` so tests can append at that moment. Then I use `fs::touchFile(path, 0644)` rather than a replace, so that a log created meanwhile keeps its records. That choice depends on `touchFile` creating the file without truncating it, which I still need to confirm.

For purge, the result of `rewriteSessionLog` becomes `Result<std::optional<std::uint64_t>>`: none when there is no log, otherwise the length of the kept bytes at the head of the new log. I compute this from the kept ranges: zero when nothing is kept, otherwise the sum of `End - Begin` plus one byte. That extra byte has to match exactly what the rewrite producer writes after the ranges, and I need to check it there. `purgeSessionLog` then returns `Result<std::uint64_t>`, and the header comment explains that the bytes before this length are the tail and those after were appended meanwhile.

Callers have to follow. The tracing wrapper's `traced` becomes a template over `Result<T>` so it can pass the length through. `purgeSessionLogWithTrace` returns it and both wrappers forward a `beforeSwap`. Other call sites of `purgeSessionLog` that expect a `Status` probably need a look. The header comment for `emptySessionLog` should state the new guarantees: any size, readable or not, a missing log created empty after `beforeSwap`, and one created meanwhile kept.

Tests should fix the returned length as the boundary between the rewrite's own bytes and the carried records, for both purge and emptying. For emptying the length is zero, through a small adapter around `emptySessionLog`. The cases should include having no log yet while an append lands in `beforeSwap`, with the record expected to survive. They should also cover a log over the size limit, and one the process cannot read, most meaningful when run without privileges that bypass permissions.